When a question is judged but no read ever produced a guess, the transcript record should show the verdict as wrong and carry no guess at all. It must not show a guess of 0, which looks like a real answer someone typed. Anyone replaying or auditing a transcript needs to tell "answered 0" apart from "never answered".

The transcript test already checks that a player-name prompt keeps every control character through the record. It reads back only the "name" field, so nothing about the judged part is pinned down. Judge accepts an optional guess, and std::nullopt is how a missing read reaches it. The record writer probably flattens that optional to a plain number somewhere, so an unanswered question comes out as 0. I want the judged object to hold only the verdict, "wrong", when the guess is absent. The guess field should appear only when a value exists.

I will widen the existing test instead of adding a new one. The prompt gets a Judgement made from std::nullopt and an empty Problem, alongside the control-character name. The whole parsed record is then compared against the expected JSON, including question, reads, name and judged. An exact comparison catches a stray "guess":0 or "guess":null, which a field lookup would miss. The name goes into the expected JSON afterwards because control characters cannot sit in the raw literal.